Reading a password for login has no size bound: a password from stdin or the terminal may be of any length, and the whole line is held in memory. Login should refuse an over-long password with a clear usage error that states the limit, instead of accepting it or giving a generic failure.

Today CmdLogin keeps a bool from AskSecret and fails with "no password given" when that is false or the password is empty. The terminal input is gaining a bound on answers and passwords, kMaxAnswerBytes. Ask and AskSecret will then return a three-way InputLine (kLine, kEnd, kTooLong) in place of a bool. A too-long line comes back empty, so a plain bool check would wrongly report "no password given". I change got to InputLine and give kTooLong its own FailUsage message naming the limit. Then I treat anything other than kLine, or an empty password, as "no password given", wiping the password as before. The wizard, PickFolder and the shell loop also need to handle kTooLong.

I keep the already-signed-in check and the terminal/--password-stdin choice as they are. Tests should cover three cases. A stdin password exactly at the limit logs in. One byte over returns a usage error with the limit in the message. End of input still reports "no password given".